Progressive JPEGs are never repaired on the fast in-place path. They always go through the full rewrite, even though their scans could be patched like baseline ones. The wanted outcome is that progressive scans of every kind, with or without restart markers, are patched in place, except when a table lacks a symbol the new coding needs. The result must decode to the same coefficients as the rewrite.

Patching a progressive scan means copying the untouched stretches of entropy bits between the blocks I re-code. Those stretches start and end at arbitrary bit positions, so TBitWriter::Copy carries much more weight than before. Copy first emits a head of bits to finish the source byte that `from` sits in, then moves whole bytes past the stuffing, then emits a tail. When `from` and `to` fall inside the same byte, the head already covers the whole stretch. The tail then writes those bits a second time. Baseline probably never copied such short stretches, but progressive refinement scans can. The fix is to return right after the head once `from` reaches `to`.

A test should pin Copy down exhaustively rather than through a few hand-picked cases. I take a small stuffed buffer with FF 00 pairs. I copy every range from every start bit to every end bit, after leading offsets 0, 3 and 6. Then I check that the padded output has the right length and that every bit matches the source. This covers copies within one byte, across bytes, past stuffing, and empty ranges.

Alongside this, the decoder needs to record block positions. The script must be validated so that refinement order holds and every coefficient is refined to its last bit. The repair tests must expect progressive files to take the fast path.